The expression writer sources are formatted inconsistently across files. Some files pack function bodies onto one line. Others put opening braces on the same line, or wrap parameter lists well short of the line width that the rest of the code uses. The header declarations for the vector set-index and dispatch field-store writers are among the oddly wrapped ones. We want one uniform style everywhere so that diffs and reviews stay readable.

In this header, the declarations of EXPR_WriteVectorSetIndex and EXPR_WriteSetFieldDataDispatch break their parameter lists early. The first puts the descriptor parameter on the second line, and the second puts the node parameter there. The wider line limit used elsewhere would fit more on the first line. Meanwhile writeBox in the writer source has the same problem, the closing namespace comment there has one space instead of two, and one-line function bodies and same-line braces appear in the writer and test code. This is purely a layout inconsistency. None of the types, names or parameter orders change, so behaviour is unaffected.

I'm re-wrapping these declarations so that the first line holds as many parameters as the limit allows, with the rest aligned under the opening parenthesis. In the companion sources I'm moving function braces onto their own lines, expanding one-liners, and breaking single-statement ifs and fors onto two lines. The in-class one-line accessors in the test writer stay as they are. Doing this consistently, probably through the project's formatter, avoids hand edits drifting again. No test needs to change its expectations. The existing suite should simply build and pass unchanged, which confirms that the signatures stayed identical.